When the emission report runs over several sessions, whether the regular tickets' statement is really split into one part per session depends on what the server's plans say, so sometimes a month is read whole. Tickets of the same company, state and second have no fixed order, so the rows can come out differently whole than split. A column that keeps fractions of a second must also work at a part's last instant. The report should always split into one part per session, give one row order for any split, and place every ticket in its month.

Today the parted read first asks the server for its plans with EXPLAIN and, depending on what it gets back, may read a long statement whole instead of in parts. The tests reflect that. For two of the emission cases they pass -1 as the expected number of parts, meaning "whatever the plans allow". The line counter skips log lines containing "] EXPLAIN ". The cancel test only checks that no statement ending at "2032-03-__ 23:59:59" is left behind. I want the split to stop depending on the plan, so that a run with n sessions always sends n parts.

I think the real reason the plans disagreed is that the filters are bound parameters. The server plans for any value and reads the whole ticket table, so it prefers another index for the whole month than for its parts. If the company, state, agency, CST and Rondônia filters are written into the statement as literals, quoted by the query's own connection, or as NULL when empty, the date and key indexes are usable in every part. Then there is nothing left to ask EXPLAIN about. KvPlanSteps and the plan check can go, and the old parallel loader gives way to the parted read. I prefer that to keeping EXPLAIN and tuning hints, because the hint-and-ask path is exactly what made the count unpredictable.

Splitting always exposes an ordering problem. Every order ends at the date column, so rows of the same second can arrive in any order, and a split boundary can reorder them relative to a whole read. Each order needs a unique end. A row is a ticket with one of its sales, so the order ends with BPe.Id and then Passagem.Id. Cancellation rows also need Evento.Transacao_Id and Transacao.Id first, since a ticket may have more than one cancellation stored. The export statements get the same treatment: BPe.Id after the emission time, and Evento.Transacao_Id, BPe.Id after the cancellation time.

The edges matter too. A part that ends at 23:59:59 would drop a ticket at 23:59:59.500 if the column keeps milliseconds. So the part bounds probably need to read as strictly less than the next day's midnight, and the cancel test's pattern changes to match statements with "< 2032-0_-__ 00:00:00". I still need to look at how SqlPeriodFilter writes the bounds, so that whole and parted reads cut at the same instant.

For the tests, the emission cases, including "rows of one statement only", now expect n parts, and the counter drops its EXPLAIN exclusion. One new test stores tickets of one company, state and second where a higher ticket id sits on a lower key id. In the same test, a ticket sold twice has its sale rows stored against the order of their sales' ids. It expects the rows ordered by ticket id, then sale id: 50004 R1, 50003 R1, 50003 R5, 50002 R1, 50001 R1, 50005 R1. It checks this for 1, 3 and 5 sessions. Another test alters DataHoraEmissao to DATETIME(3) and places tickets at 23:59:59.500 on the 10th, 20th and 30th of June 2034, plus ones at the 1st of June and the 1st of July midnight. It expects tickets 60 to 63 for 1 and 3 sessions, and restores the column in a scope guard.

Both tests clean up their id ranges before and after, so reruns and failures leave the shared database usable. The parallelCancel comment loses its sentence about asking plans first, since no plans are asked any more.